The download-parameter and file-name settings dialogs edit values kept per service, but neither one says which service it applies to. A user can easily change the wrong family's settings. Each dialog should name the current service inside itself. Three smaller things also need fixing. The "前后缀说明" link in the name dialog looks clickable but does nothing, so clicking it should show the explanation. The blank spacer item that pushes <帮助> along the menu bar should go. The download dialog's error box should carry the group's name as its title.

Today CMainMenu::EditDownParam and EditNameSet read core.m_nSourceKind and copy that kind's ST_DOWNPARAM or ST_NAMESET. They open CDlgDownSet or CDlgSaveSet with only the data, then write it back into soft.down[kind] or the name set for that kind. The kind is known to the menu but never reaches the dialog, so the dialog has nothing to display. I pass the service's display name as a new QString argument, built from ServiceNameOf(kind).listText. That means including run/Services.h here. I considered passing the kind instead, but a plain string keeps the dialogs free of the service table and easy to test. CDlgDownSet puts the name into its group box title. CDlgSaveSet adds a label above its groups.

Both constructors change signature, so any other callers of either dialog probably need a look. While in the name dialog, I connect the help label's linkActivated signal to an information box that shows kPlaceholderHelp. I also drop the disabled 13-space action from the menu bar, since a normal menu bar doesn't pad its titles. Tests should pin the exact title order without a blank entry. They should check that the download dialog's group box title contains the Renren listText. They should also confirm that activating the 1010 link produces one message starting with "前缀和后缀里可以用：?1 相册名", and that a rejected dialog still writes nothing.